The rounded-box hit test spells out its own edge and corner rules, while the sample painter in the same file decides the same questions through its own per-axis checks. With two copies of one rule, the hit test and the painted pixels can quietly come to disagree about which samples are inside. The hit test should follow the same per-axis definition the painter uses, giving identical answers, including for non-number bounds and radii below 0.5.

Today inside_rounded_box first rejects a sample outside the box on either axis, writing the comparisons so that a bound that is not a number admits nothing. It accepts outright when the radius is below 0.5. Then it walks the x axis, picking a corner centre at left + k or right - k or accepting if the sample sits between the bands, and does the same on y. Only when both axes land in a band does it test dx² + dy² against k². The file already has within and clear_of_corners, which express exactly these per-axis questions, so the function restates logic that lives near the top of the file.

I mean to have inside_rounded_box use within on both axes, accept when clear_of_corners holds on either axis, and otherwise defer to a single corner-circle test, in_corner_circle. clear_of_corners folds in the radius-below-0.5 shortcut, and its negated comparisons match the old else branches, so a radius that is not a number still lands in the "between the bands" case as before. The circle test has to pick the same centres the old branches did (lo + k when below lo + k, else hi - k) and compare with <=, so boundary samples stay inside. I'll tighten the comment on the helpers so it states both the non-number rule and what "clear of corners" means, since the comment in the function goes away.

Tests should pin agreement with the old results: samples on the edges, exactly on the arc, just outside it in each of the four corners, a radius of 0.4 against 0.5, and non-number bounds and radius.